The registry can say which extractor claims a document category, but not whether that extractor can read a given file type. For example, the rich-document extractor cannot read pre-2007 binary Word files. Callers need to know in advance whether a file of a given type will actually be read, so the office document extractor must declare which formats it can read.

Right now OfficeDocumentExtractor only reports supportedCategories, which is richDocument. Nothing says which file formats inside that category it can open. The registry is gaining a reads(type, category) check. That check finds the first extractor that claims the category and asks whether the type conforms to any of that extractor's readableTypes. The interface now has readableTypes as a pure override, so this extractor has to provide it. The other extractors get their own lists in the same way.

I list the formats explicitly: RTF, Office Open XML wordprocessing, and OpenDocument text. A broad parent type would also match the old binary Word format, and this extractor cannot read that. RTF has a named constructor. The other two formats are built with fromIdentifier(...).value(), which assumes those identifiers resolve. A test should probably confirm that .docx and .odt are read, including types that descend from them, and that binary .doc is not.